The header comment of the power-cut test says only that PowerCutDisk names the disk model, so a reader cannot tell what kind of disk failure the test simulates. It should state the simulated disk plainly, so it is clear which real-world guarantees the test covers.

Today the opening comment describes what every reachable post-cut disk state must satisfy. It must hold no database file without its whole header. A second, undisturbed run must reach the same database files, last write time aside, and record every block as the operation records it. Nothing else may be left in the data folder. For the model itself it only points in parentheses to PowerCutDisk. That leaves out what failure semantics the test exercises, and that is the main thing a reader needs to judge whether passing means anything for a real deployment.

I will drop the parenthetical and add a sentence that names the model: a journalling file system in ordered mode with delayed allocation, ext4's defaults, behind a write-back cache that tears unflushed writes at 512-byte sectors. The detail of the model, and how the set of states tried is bounded, stays in PowerCutDisk.h, so I point there. I need to check that PowerCutDisk.h actually describes that model and those bounds, so the comment does not drift from it. No behaviour changes, so no test is affected.